When the extended page analysis runs, we only see the final price, SKU and availability it settles on. We have no way to see which other candidates it considered, how they ranked, or what the standard analysis would have answered. That makes it hard to benchmark rules or debug a wrong pick on a given page. We want parse_metadata to optionally report, for each of those three fields, every candidate best first, each tagged with the rule that produced it. The standard analysis's own answer should sit among them at its real rank, and the first entry should always equal parse_metadata's final answer.

Today parse_metadata calls extended::analyse and hands the Findings straight to apply_extended, so the candidate lists inside never escape. I plan to add an optional `extended::Findings* trace` to Input. When it is set, I ask analyse to keep the full candidate lists (a new boolean argument, true only when tracing) and copy the Findings out. The header only needs a forward declaration of Findings. A bench binding, extended_trace, can then fill an Input, run parse_metadata, and turn the three lists into Python tuples.

The hard part is making "first entry equals the answer" hold. The standard answer isn't a candidate of the analysis at all. apply_extended lets an extended price replace the standard one only when the standard price is missing or zero, or when the extended source ranks at or above META. So the standard price belongs in the list right after the candidates with source <= META. For the SKU the cut-off is ITEM, matching the same rule in the merge. A small insert helper walks past the entries at or below the cut-off and inserts there. Standard stock is only appended, because it fills rather than competes. I tag these entries with Source::LINK and rule "standard". The Python side reads only the value and the rule, so the source tag only matters for placement.

The later steps run after the merge: single_word_swap, page_type_heuristics and complete_or_clear. They can clear a field or, on a priced product page, set a stock status without any candidate. So after complete_or_clear I settle the trace. If price, SKU or stock is now empty, its list is cleared. If stock was set but the list is empty, I add a "priced product" entry. Otherwise the trace would claim an answer parse_metadata never gave.

A test should check, across pages with meta prices, JSON-LD, markup-only prices and zero placeholders, that each list's first value equals parse_metadata's output, or that the list is empty when the output is None. Whether the SKU cut-off at ITEM truly mirrors apply_extended's SKU rule still needs a look, since that part of the merge should be confirmed against the actual code.